The particle demo draws its emitters and rain against an empty black background. Nothing shows where the ground is, so the scene has no sense of place. I want a lit ground plane filling the bottom of the view under the night sky. The engine should bring up lighting and 3D objects at startup, and the demo should load its ground model. The end-to-end demo test should expect the new startup log and check for the ground in the screenshot.

Today the engine creates its managers up to the Logger and nothing more. The demo only sets up a logo, a font and the particle emitters. The test fixture's expected log stops after loading the logo texture. The screenshot test checks that the lower-left corner below the title is dark, because far from every emitter there is only rain. I'm adding a Light Manager and a 3D Game Object Manager to the engine's init and shutdown, and the 3D Game Object Manager's Render to its frame. The demo will load plane_new.xml as a non-shadow-casting ground and add a light. Those changes show up in the log, so the expected text needs the two "Initialize ...done" lines after the Logger line. It also needs the model loader's output after the logo texture line: a warning that the second material has no colour map, then four "Num of faces" lines (64, 128, 64, 128). Each of the "Num of faces" lines begins with a newline instead of ending with one, so I'll match that exactly.

The old dark-corner assertion now contradicts the scene, because the lit ground covers the bottom of the view. I'll replace it with two checks. First, the radius-60 region around (300, 650) must hold more than 60×60 greenish pixels: g above 40 and no smaller than r or b. Second, the radius-40 region around (100, 120) must stay near-black sky, with more than 40×40 pixels whose r+g+b is under 60. The emitter checks stay unchanged.